The sheet window's "Добавить студента по ведомости" button does nothing useful yet. It should open the add-students window. When that window adds students, it has to refresh the list of statement forms for the selected sheet and reopen the sheet on its own.

The statement forms list is the forms that already have rows, plus form 1 every time. Today it is rebuilt only when a discipline is clicked. The add-students window must get exactly the same list, or the form picker will fall out of step with the sheet. The sheet grid should also support Ctrl+C copy and Ctrl+Delete deletion of the selected rows, with confirmation.

Today DBLookupListBox1Click builds the statement-forms query inline and reopens dm_.ADOQ_exist_FEst with it. The query selects the distinct id_f_est and p109 from mark_mag joined to f_est for the current group, semester, discipline and examination, then unions in the f_est row with id_f_e=1. The handler then sets DBLookupComboBox1 to key 1, focuses it and calls DBLookupComboBox1Click. The examination part of the query comes from a local `form` value the handler computed earlier. Because of that, the SQL can only be produced inside that handler.

The add-students window (TForm13, opened from a new Button2Click) needs this same query after it inserts students. Copying the string into that window would let the two drift apart. So I am moving the text into a const member of TForm2 and having the click handler call it. To make it callable from outside the handler, the examination condition will read idText(examinationKey()) directly, the same way the group and semester already go through idText(groupKey()) and idText(semesterKey()). Before I rely on that, I need to confirm that `form` really was just the examination key rendered as text. If it was, the SQL stays identical. The union with form 1 keeps the list from ever being empty, and that matters because the handler selects key 1 right afterwards.

The rest of the work is grid wiring. A TQXDBGridEvents component takes over copying, Ctrl+Delete and painting, with F4_QX_DM_CDE_3QXDBEOnConfirmDelete starting Timer1 after the confirmation. The DeletionRunning flag gives way to F4_QX_DM_CDE_3->busy(), so the old timer test built on that flag has to go. A test should pin down two things. First, after a discipline click, ADOQ_exist_FEst holds the forms that have rows plus form 1. Second, after students are added through the window, the forms list and the sheet both reflect them.